The project repeats the same small helpers in several places. Production code has its own copies of the display check, the trailing-separator check and the "strictly inside a folder" check. The tool tests poll for conditions in more than one way: one test has a hand-written timed loop waiting for the notifier's file, and others call a separate wait-for-condition helper. I want each of these to exist once, in a shared place, so that every caller behaves the same way and a fix to the timeout or the polling lands everywhere at once.

In this test file, waiting happens two ways. `FailureIsNotifiedWhereADesktopSessionExists` starts a `QElapsedTimer` and loops with `QThread::msleep(20)` until the notes file exists or 10000 ms have passed. The tests about runs waiting on each other, overlapping runs and killed runs call `waitFor` with a lambda and wrap it in `ASSERT_TRUE`, so that helper returns a bool. Two mechanisms for the same job means two timeouts and two poll intervals that can drift apart. The rest of this work moves duplicated production helpers into `platform` (`hasDisplay`, `withTrailingSep`, `isBelow`), and the tests should get the same treatment.

My plan is to include a shared header, `tests/common/wait.h`, next to the other common test headers and use its `waitUntil` in every place. The notifier test becomes a single `waitUntil` call on `exists(notes)`. The five `waitFor` calls become `waitUntil` with the same lambdas and keep their `ASSERT_TRUE`. I could keep `waitFor` and merely move it, but `waitUntil` says more plainly that it polls until a condition holds. One name across the test tree is the point, so the rename goes with the move.

Once the hand-written loop is gone, this file no longer needs `QElapsedTimer` or `QThread`, so those includes go. First I have to confirm nothing else here still uses them. That includes the old `waitFor`: if it is defined in this file, it probably uses both, and it has to go in the same step or the build breaks or two helpers sit side by side. If it lives in another test header, that header needs a look too, so that other suites either move to `waitUntil` or keep compiling.

In the notifier test, the return value of `waitUntil` is ignored, just as the old loop simply ran out. That is fine, because the next assertion reads the file and expects exactly two elements after splitting on newlines. A timeout still shows up there as a clear failure, with the message about exactly one notification. The shared helper needs a limit at least as generous as the old 10000 ms. The notifier runs detached, and on a loaded machine a shorter limit would make the test flaky. When I write `wait.h` I should pick the limit and poll interval with that case in mind and not let them drop silently.

The lambdas capture by reference (`[&]`) and read `rsync.calls()` or `rsync.backupFolders()` on each poll, and they run while the `ToolProcess` objects are alive in the same scope, so their lifetimes are fine. The helper has to call the predicate again on each poll rather than once. It should also check once more after the deadline, so a condition that turns true right at the limit still counts.

For tests: these are the tests, so what matters is that they keep pinning the same behaviour. One notification for the run without rsync. Runs waiting in start order. A source emptied while a run waits is refused. Overlapping runs get separate backup folders. Killed runs don't block the next. Running the suite should show these pass exactly as before. It is also worth checking that a forced timeout in `waitUntil` shows up as a failing `ASSERT_TRUE` rather than a hang.